When a theme folder is shared between several accounts, the error messages say too little to let the user fix anything. A lock file that cannot be used, a folder sitting where a file must be written, a theme held by another program, or a backup that could not be made all give generic wording. Each message should say what is in the way, such as missing write rights, a write-protected folder, a symbolic link, a folder or a special file. It should say how long another program has held the theme, whether the file was left unmodified, and what the user can do next.

Today the messages for shared-folder failures are thin. The export phrase for `Erreur::DossierALaPlace` already names the folder that stands where a file must be written. But a failing lock file, a theme held by another program, or a symbolic link from another account leaves the user guessing. The store side already knows more than it reports. `DonnerAussiLeNom` and `finirEtNommer` only return a bool, so the exact obstacle is lost before it reaches the toolkit.

My plan is to carry the circumstances of the last failure, meaning the file name, an `Obstacle` and a duration, from the store to the message builder. The store will note them and `MessageErreur` will read them. I prefer this to widening `MessageErreur`'s signature. Its callers, such as `signalerErreur` in `Creation`, pass only an `Erreur`, and threading extra data through each of them would touch every call site. In the toolkit, `CauseVerrou` maps each obstacle to one sentence that names the lock file by `NomFichierVerrous`. `Aucun` and `Systeme` share the "Le système refuse" wording so that the switch stays exhaustive. Every lock sentence ends by warning that without the lock a concurrent change could be lost. `CauseObstacle` covers a folder or a foreign-owned file at names like Temp.dat or a backup. The two store functions become `Erreur`-returning so the cause survives.

Some outcomes are not failures at all. An operation can succeed while no backup was made, or while the folder has no lock protection. These warnings go through a separate `MessageAvis`, with kinds `SansSauvegarde` and `VerrousAbsents`. `Creation` calls `SignalerAvis(this)` after each successful write: sorting, saving, deleting and internal pasting. There are edge cases to watch. The duration is -1 when unknown, and the ThemeOccupe text must switch between giving the held time, "depuis N secondes", and suggesting "dans un instant" when the hold is short. The test pins 42 seconds to the former and 1 second to the latter; I still need to pick the exact threshold. The DossierALaPlace message must no longer hint at a full disk. Names are converted with `fromLatin1`, which keeps odd bytes displayable. Copies also need sane permissions, so `ModeDeCopie` will cap a copy's mode to no more people than the original's, and `ouvrir` will take that mode.

The test `messagesDUnDossierPartage` should loop over the six lock obstacles. For each, it checks the obstacle's key words, the quoted « .orv2-verrous », and that the message says the file "n'a pas été modifié". It should check the folder-in-place wording without "disque plein", both ThemeOccupe durations, the foreign symlink for `LienEtranger`, and both avis kinds. Because the circumstances persist between calls, the test must reset them with an empty `NoterCirconstances({})` at the end so that later tests are unaffected.

Other parts of `MessageErreur` probably need a look too, to make sure the new cause text is appended where the existing cause sentence goes, and that the action and file wording still reads naturally.